The updater's log manager echoes every log message to stdout without condition, even when the process has no usable console or output stream. Console echo should only happen when standard output is actually usable, and buffered console output should not be lost when the log manager shuts down.

Right now LogMgr::LogV writes the formatted text to the log file when one is open and flushes it. Then it always calls printf with the prefix and text. For a launcher-style Windows program that may run without a console, stdout can be invalid or unattached, so that echo is wasted work at best and unreliable at worst. I want one place that decides whether stdout is usable. That is probably a shared helper that sets up or checks the stream, and LogV should skip printf when it reports Skip. I prefer a shared helper over a local check in the logger because other code that writes to the console probably needs the same decision.

The file write path stays as it is. In Close, the final "Exit log manager." message is echoed and then the process may exit. So I flush stdout right after logging it and before the file is closed, so nothing buffered is dropped. Tests should cover two cases. When output is skipped, the file still gets every line. When output is available, the console receives the final exit line.